The headless CLI's `--module-type` option answers the module type dialog with a single bare number for every slot. A bench with several modules that cannot report their own type usually needs different answers per slot, and that cannot be expressed. The number is also barely checked: any integer is accepted, so `7` or `0` slips through, while a typo only yields a vague complaint. I want to answer the dialog from the command line as the window would: by the names in its list or their codes, for every slot or for a chosen slot. Bad values should be rejected clearly at parse time.

Today `ParseCliArguments` handles `--module-type` by running `std::stoi` on the next argument and storing the result in `CliOptions::moduleType`. It complains with "--module-type takes a number" only when `stoi` throws. It never checks that the number is a known module type code, so out-of-range values pass through to the upgrade. Only the separate-argument form is recognised; `--module-type=...` is not matched by this branch. The front end's `chooseModuleType(int)` ignores the slot it is asked about and returns the one global value, so each unidentified module gets the same answer.

I want the value to mirror the dialog. A type is given as a name from `kModuleTypes`, compared case-insensitively so `br` and `"iepe cnt"` work, or as a single digit that `FindModuleType` recognises. An optional `SLOT=` prefix aims the answer at one slot, from 1 to `kModuleSlots`. Without it, the value stays the fallback for every slot. `CliOptions` gains an array of per-slot optionals indexed from 0, which is why the header has to pull in the catalog header for `kModuleSlots` and include `<array>`. `chooseModuleType(slot)` in the front end then returns the slot's own answer first and falls back to the slot-less one. A slot left with neither answer behaves as if the dialog were closed. I keep parsing and validation in small helpers in an anonymous namespace, so one function serves both `--module-type X` and `--module-type=X`.

Several edge cases need handling. A slot must be exactly one character from '1' up to `kModuleSlots`, so `0=BR` and `9=BR` are rejected. `2=` leaves an empty type and fails the type lookup. A multi-character numeric string like `10` is not taken as a code. Repeating an answer for the same target is harmless if it agrees, but `3=HV` followed by `3=LV` is a contradiction and must be reported. A slot-less answer and a per-slot answer never conflict, because they fill different targets and the slot's own answer wins. A missing value gets its own message suggesting `BR` or `3=IEPE`. The unknown-type message lists the known names and the code range, built from `kModuleTypes`, so it stays right if the list changes.

The usage text needs rewriting to describe `[SLOT=]TYPE`, the names, the code range and that the option repeats. Tests need a bench with unidentified modules. That means a synthetic package for a Zenara modules instrument, so the demo package tool has to offer `zenara` as a family and its usage and error texts need updating too.

The tests should pin down that each bad form exits with status 2 and an error starting "rovenza-cli: ". That covers a missing value, codes 0 and 7, slots 0 and 9, an unknown name, an empty type after `=`, and a contradiction. An end-to-end run should confirm that per-slot answers land the matching demo image in each module's flash, that unanswered slots are listed as not upgradable, and that a slot-less answer fills the remaining unknown slot while a per-slot one still overrides it.